Two things go wrong with the hosts file editor today. First, Save quietly writes over the hosts file even when another program has changed it since the user last clicked Read, so that program's entries are lost without warning. Save should notice the change and ask the user first. The safe answer must be the default, and the file must stay free for the other program while the question is up. Second, a huge hosts file, such as 400 MB left by a broken updater, should be refused with a warning. The program should keep working after that.

Right now Save writes the box to the hosts file without looking at what the file holds. The round-trip test depends on that. It reads the file, has another writer put "overwritten meanwhile" in it, then expects the plain saved message straight away. That is the behaviour I want to remove: anything added to the hosts file by another program between Read and Save is lost. Read also has no upper bound I can count on. The program is 32-bit, so a file of hundreds of megabytes is more than it can hold. Read should refuse such a file before it tries to load it, warn with a "too large" cause, and leave the program usable.

The check has to be against what the last Read actually saw. It cannot be a flag set once at Read time. "Changed" must cover every case: the content differs, the file was removed after a Read that found it, or it was created after a Read that found nothing. If Read could not read the file at all, for example because it was held exclusively, the user saw nothing of it, so Save should ask whatever the file now holds. If nothing has been read since the program started, there is nothing to protect and Save should not ask. A later Read that sees the change clears it. The program's own successful Save must also count as the new known state, or the next Save would ask about the program's own write.

The question must not lock the file while it waits. The other program has to be able to open it for read and write while the user decides, so the program lets go of the file before showing the question. After a Yes it must look again. If the file changed a second time during the question, the user was not asked about that change, so the question comes back. Only once the file matches what was confirmed does Save write and report success. A No writes nothing and reports nothing, and the next Save asks again because the file still differs from what was read.

The question is a warning with Yes and No buttons and no OK. No is the default button and has the focus, so a stray Enter keeps the other program's change. The question is modal over the main window. Its text is a new constant, `kChangedElsewhereQuestion`, shared between the program and the tests. The too-large warning reuses `readWarning` with a new `kTooLargeCause`.

For tests, the round-trip case now answers the question with Yes and then checks that the box's bytes were written. A new fixture changes the file between Read and Save and covers each case separately. One test answers No twice. One answers Yes and then checks that the program's own next Save is not questioned. One changes the file while the question is open. One covers deleting and creating the file. One covers a Read that failed against a held file. Another checks that no question appears when nothing was read, when the file is unchanged, or when a Read saw the change. `expectQuestion` checks the caption, icon, buttons, default, focus, modality, the unchanged file and that the file is not held. The large-file test makes a 400 MB file with `SetEndOfFile` and clicks Read. It expects the warning, checks that the process is still running, and checks that Initialize still fills the box.

Some helpers need a look before I rely on them, because they may not exist yet with these names: `messageBoxIcon`, `focusOf`, `style`, `dialogsOwnedBy`, `waitUntilDrawn` and `answerDialog`.